The record-layout unpacking code reaches into CPython internals. It reads a dict's entry table and version tag directly, and it calls private functions such as `_PyDict_Pop` and `_PyErr_SetKeyError`. That ties the extension to one interpreter's private layout and breaks it when newer Pythons change or drop those details.

I want event unpacking to use only the public C API, or a single shared compatibility layer. The behaviour must stay as it is. That means the same first-key choice, the same errors (KeyError, IndexError, "dictionary changed size during iteration") and the same result for dict and non-dict events. The aim is that the module keeps building and behaving correctly across interpreter versions.

Today `first_key` and `lift_fields` both try a fast path before the general one. `first_key` walks the raw entry table through `StrDictEntries` to find the first live key. `lift_fields` hands exact dicts to `lift_entries`, which copies entries into the event and watches `ma_version_tag`. If a store runs code that changes `fields`, it either raises on a size change or resumes with `PyDict_Next` from a computed position. Elsewhere, `drop_field` uses `_PyDict_Pop`, `event_item` raises through `_PyErr_SetKeyError`, and `source_of` builds its slice with `PyUnicode_FromKindAndData`. All of these lean on private or layout-specific details.

The cause is that these shortcuts depend on how one CPython version stores dicts and tags their versions. Those details are not promised to stay. I could rewrite the entry walk against each version's layout, but that keeps the fragility. The simpler choice is to drop the fast paths entirely. `PyDict_Next` already gives the same order and the same live-entry filtering. The private calls go behind shared helpers: `py::raise_key_error`, `py::compat::dict_discard`, and `ascii_text` from `text_ops.hpp`. Each version difference is then handled in one place instead of in every caller. `ascii_text` takes the same substring as before, starting one past the first dash with length `second - first - 1`.

Without the version tag, the lifting loop is just the `PyDict_Next` loop with its size check. That matches the plain Python loop it stands for, which also only notices size changes. One cost remains in the loop: it takes a reference to every key and value on every step. When the event is an exact dict, `PyDict_SetItem` takes its own references to both before any finaliser can run, so holding them is redundant there. I keep the extra references only for events that are not exact dicts, where `__setitem__` can run arbitrary code first. That saves refcount traffic for the common case.

The state's interned names and cached objects are now owned holders rather than bare `PyObject*` fields. That is why the hand-written reference table and interning list in module initialisation go away. Every use here (`key_msg`, `key_source`, `text_nerit`, `text_dash`, `attr_split`, `attr_pop`, `attr_items`, and the type and name keys) has to call `.get()`. The same mechanical change is needed in the other layout files, and it is worth a grep to be sure no site still reads a field bare.

Edge cases to keep in mind. An empty message dict must still produce the IndexError from `index_error`. A dict whose first slot was deleted must still yield the first live key, which `PyDict_Next` handles. A missing type or name field must be dropped silently, so `dict_discard` has to swallow the missing-key case and report only real errors. A missing `MSG` key on an exact dict must still raise KeyError carrying the key, including for tuple keys, which is the subtle case `_PyErr_SetKeyError` existed for.

Tests should cover several points. `first_key` order after deletions, and the empty-dict IndexError. The KeyError on a missing `MSG`. Dropping absent type and name keys. Lifting into both a plain dict and a mapping subclass. A value finaliser that grows `fields` during lifting must raise the RuntimeError. A finaliser that changes `fields` without changing its size must neither crash nor corrupt the event. Source extraction should be checked for keys with one dash, with two dashes, and without the marker text.